Only the walking test can save a picture of what the player sees, and it writes to a single file path named by an environment variable. We want the speed controls and the quit question captured too, each to its own named image, so screens can be reviewed visually without running the game.

In this speed-controls test file, the F1 test checks the selected step and otherwise only timing. It asserts that the controls come up within 500 ms and go away after more than 5000 ms. The quit-icon test clicks Picture2 and immediately answers No with Escape. Neither test leaves anything to look at. The harness is about to get a SaveShot(name) helper that writes the composed frame to the shots directory when that variable is set and does nothing otherwise. So I call it right after the speed controls are confirmed up, with "speed-controls", and before taking shown_at. Saving costs no simulated time, so the check that the controls stay up for more than 5000 ms is unaffected.

The quit question is trickier. Right after the click, the dialog may not have been drawn yet. I advance the game by 60 ms with RunFor before calling SaveShot("quit-question"), and only then send Escape. I believe that short wait does not change what the test asserts, since the later RunFor(300) and the not-ended check stay the same. It probably needs a quick look to make sure the dialog is actually visible at 60 ms.